The admin pages that list, reorder, create, rename, delete and toggle filtering rules work directly on the process-wide rule set. Page reads take no lock, and a multi-step edit such as creating a new rule briefly leaves a denying rule in place that request decisions can meet. Whenever the global rule set is absent, edits silently do nothing. Each rule edit from these pages should reach request decisions as one complete change, and each page should show one consistent view of the rules. Then decisions never act on a half-made rule, and the pages never show a mixed state.

Today every handler in this file except MostrarRenombrarRegla goes straight to g_Perfiles. Reglas walks GetOptionByIndex to build the option rows, and ModificarRegla asks GetOptionAction, both with no lock. The mutating handlers (OrdenarReglas, BorrarRegla, RuleAction, NuevaRegla, RenombrarRegla) take a CScopedLock on g_csDatabaseWriter and call the rule set's methods in place. Everything is wrapped in "if (g_Perfiles)". When it is null the edit is skipped. RenombrarRegla then starts from taken = true and reports the name as existing, which is misleading.

The writer lock only keeps writers apart. Request decisions reading the same object see each mutation as it lands. The clearest case is NuevaRegla. To get a rule into existence it adds "exe", removes it, then sets the action to allow. Between those steps the rule exists as a deny, so a decision made in that window can block traffic. Reordering and renaming have the same exposure on a smaller scale. The page reads are unlocked too, so a listing can interleave with a writer.

So I want every handler to take the decision tables object from its caller. Reads go through one snapshot taken at the start of the page, so Reglas builds its whole list from a single state and ModificarRegla reads the action from one state. Writes go through a small shared helper in the admin pages area. It hands a working rule set to a lambda, returns the lambda's bool, and publishes the result as one step. I could instead keep g_csDatabaseWriter and add a read lock for decisions. But that makes the hot decision path wait on admin edits, and it still exposes the intermediate steps to anyone holding the read side between them. Putting the whole edit in one lambda fixes NuevaRegla directly. The add/remove/set-action sequence lives inside that one change, and decisions only ever meet the finished, allowing rule with no condition. I'll say that in the comment there.

RenombrarRegla needs care. The existence check and the rename must happen in the same change, so the lambda returns true when RuleExists finds the new name and renames only otherwise. That keeps the "taken" meaning the page already relies on. The old comment about the result also covering a write failure still applies. OrdenarReglas turns the 'S'/other branch into a ternary over OptionSubir and OptionBajar, and it ignores the returned bool as before. The null checks go away. The snapshot is expected to always carry a rules object, which I should confirm where the tables are built.

Every handler signature here except MostrarRenombrarRegla's gains the tables parameter, so the request dispatcher that calls Reglas, OrdenarReglas, BorrarRegla, ModificarRegla, RuleAction, NuevaRegla and RenombrarRegla has to pass it through. Calls inside this file also need it, such as RuleAction calling ModificarRegla and the reorder and delete handlers re-rendering via Reglas. The sibling pages for rule IPs and groups, and the URL and category pages, need the same treatment so that no page keeps writing the global behind the tables' back. Their includes of DatabaseWriter.h go too.

Tests should check several things. After NuevaRegla, a snapshot shows the new rule allowing, and no published state shows it denying. Renaming onto an existing name leaves both rules unchanged and returns "taken". A rename to a free name is visible in the next snapshot. Reorder and delete show up in the re-rendered list, and the list has no duplicate adjacent names.